When no engine file is open yet, the ports, baseline or wheel settings typed for the engine on display can be wiped out without any warning by opening an engine file. That includes an old port setup that fills the sheet on display. Opening a file should first offer Save, Discard or Stay whenever such typed work would be replaced, just as it already does for an open file with unsaved changes. It also should not ask at all about a file that is then refused, or before the user has agreed to switch to another engine.

Today `open` calls `mayLeave` before anything else, and `mayLeave` asks only when `modified()` is true. When nothing has been saved, `m_path` is empty, and `modified()` probably does not count ports or a wheel typed straight onto the engine on display. Both the new-engine path and the version 1 port-setup path in `openFile` then overwrite that input with no question. The early check also fires too soon. It comes before the file is read and checked, so a file that is then refused has already asked, and it comes before the "Other Engine" question that the user may still cancel.

I'll move the check into `openFile`, just before each replacement. In the version 1 on-display branch it goes ahead of `setInput`. In the main path it goes after the other-engine confirmation. The check is a new `mayReplace`. If there is no path and `current()` has an engine, it compares the `EngineFileAsJson` of the current file with that of a file holding only the same engine. If they differ, something was typed and never filed, and it asks with a prompt about what was typed. Otherwise it falls back to `mayLeave`. The Save/Discard/Stay dialog moves into a shared `mayDrop(prompt)` so both callers use the same answers and title. With no engine on display, `current()` is empty and only `mayLeave` applies. What choosing Save does for an unfiled document, probably a save-as prompt, still needs a look.

The tests need to pin a few things down. In AFileForAnotherEngineAsksFirst, answering "Open as Kart B" and then Stay must return false, show "Unsaved Changes", and leave the port row at "26,5". Answering Discard must open Kart B. The old port-setup test must now answer Discard before the sheet is filled.